The benchmark's closing ratio table compares each run against UTVideo, against FFV1, and against memcpy. It says nothing about how well a multi-threaded run scales compared with the same job on a single thread. To judge whether threading pays off, I have to pick the single-thread row out of the table and divide the numbers by hand. The table should also give, for every run, its wall-clock rate relative to the same job run on one thread. The footnote that explains the columns should describe the new figure too.

PrintRatios walks gResults. It skips "memcpy" and any run with zero fps. For each remaining run it prints wall and CPU fps, the compressed size ratio, speed ratios against the matching UTVideo and FFV1 entries (by wall clock and by CPU), and memcpy/run. The speed lambda already returns 0 when there is no peer or the peer's rate is zero. No column compares a run with its own single-thread counterpart, and that is the figure I need when I look at thread scaling.

Run names seem to end with a thread suffix after the last space, probably something like "4t", so the single-thread twin is the same name with that last token changed to "1t". I build that name by replacing everything after the last space, look it up in gResults, and divide wall-clock fps by the twin's fps. If the twin is missing or its fps is zero, I print 0, the same way the speed lambda does. I use wall fps rather than CPU fps on purpose: CPU fps adds up all threads, so it would hide any gain from parallelism. The 1t row itself comes out as 1.00x, which is harmless. One edge case needs care: a name with no space. rfind then returns npos, and npos + 1 wraps to 0, so the whole name gets replaced by "1t". That lookup most likely misses, and the column shows 0. Replacing at position 0 is still in range, so nothing throws.

I also add the header cell "vs 1t", widen the memcpy/run header to line up, and add the new column to the footnote. A test, or just a look at the printed output, should confirm three things: a multi-thread row shows its fps divided by the 1t row's fps, the 1t row shows 1.00x, and a run with no twin shows 0.